Test helpers for running the program headless are duplicated across the test files. One file has its own code for running the program with standard output on a pseudo-terminal, its own PNG reader, a program-on-PATH check and a linked copy of the data set. Another file reads greyscale PNGs by hand and has its own check for whether the data set is built. The terminal runner copies the child setup and the output-reading loop of the shared process runner. All of this should live in the shared test-support code so every test uses one tested path. Tests also need to run the program from a chosen working directory.

The shared support file runs a child process as follows. It forks, redirects stdout and stderr into two pipes, and in the child sets the offscreen video driver, the dummy audio driver and ORVANTI_NO_MESSAGE_BOX, then applies the extra environment entries and calls execv. In the parent it polls both pipes until each has ended, using a `drain` helper and the `deadlineIn` and `millisecondsLeft` functions from the header, and it kills the child with SIGKILL when the time runs out. Another test file has its own forkpty runner. That runner repeats the environment setup (it overrides the SDL variables instead of only defaulting them), repeats the poll loop, and maps every signal death to 128 instead of 128 plus the signal number. Two copies have already drifted apart.

I will split the shared runner into two pieces, a child-side exec function and a parent-side collector. The exec function sets the headless variables, applies the extra environment, changes into the working directory if one is given, and execs the program. It exits with 127 if chdir or execv fails. The collector takes a list of descriptor and string pairs, because the pipe case reads two descriptors and the terminal case reads one. It also does the waitpid and status mapping so both callers report status the same way. Since I'm writing the deadline arithmetic directly inside the collector, the two inline chrono helpers can come out of the header and the header no longer needs chrono.

The collector loop needs care. A pty master returns EIO, not EOF, once the slave side closes, so any read that returns zero or less removes that source. Treating it as "ended" is enough. I also add POLLERR to the events that trigger a read, because the terminal can report an error without POLLHUP. I walk the poll results backwards so that erasing an entry does not shift the indices I still have to visit. When the deadline passes, the loop breaks even if sources are still open, then waits for the killed child, and the status is reported as -1.

The terminal runner moves into shared code under the name runOrvantiOnTerminal. Its child still turns off OPOST on stdout so "\n" arrives unchanged, then points stderr at /dev/null and calls the shared exec function with no extra environment. A side effect is that the SDL variables become defaults instead of overrides, which matches the pipe runner. The descriptor opened on /dev/null stays open in the child, which is harmless.

The other helpers also move into shared code. haveProgram moves as it is. haveDataSet checks for music.ogg in the build data folder. linkedDataSet symlinks every visible regular file of the data set into a fresh temp directory. readFile is added. The two PNG readers merge into one with a grey option. The merged reader's struct calls its buffer `pixels`, since it now holds either RGB or grey data. runProcess and runOrvanti get a trailing `workDir` parameter that defaults to empty, so existing callers compile unchanged. The whole-show tests then swap their own data check for haveDataSet and their hand-written PNG reading for readPng, and the letterbox mean becomes a flat sum over rows 60 to 419. The other test file drops its local copies and its now-unused includes.

The existing tests are the main check. The whole-show frame tests and the terminal output tests should pass with no change in behaviour. A small test is still worth having: run /bin/sh with a working directory and check that `pwd` prints it. A second test should check that a program sleeping past its timeout comes back with timedOut set and status -1, and that the collector does not hang on a terminal that has closed.